When `qel explain` can't parse a page's front matter, it ends with a command to paste, "qel explain --vars <page>". The page path is printed bare. Pasted into a shell, a folder name with a quote, space or `$(...)` breaks the command or makes the shell run something. The path should be quoted so the shell reads back exactly the page's file name.

The details for an unrendered page end with a line suggesting "qel explain --vars content/x/index.md". The existing test only uses a plain path, so nothing checks what happens when a folder name holds shell-special characters. The path probably goes into that line unquoted. A name like "it's $(x)" then gives the user a command the shell misreads, or one that runs a substitution. I want the path single-quoted for a POSIX shell, with each embedded single quote written as '\'' and everything else left literal.

Plain paths probably should stay bare so the common message keeps reading as it does. That needs a check. Whether quoting is applied only when needed is up to the quoting helper. The test sets the page file to "content/it's $(x)/index.md" with a parseable body. It asserts that the details end with "qel explain --vars 'content/it'\''s $(x)/index.md'", which pins down both the quote escaping and that `$(x)` stays inside single quotes.